The glTF export command and the 3DS convert command each work out their own output file names, with the same rules copied twice: an explicit output wins, a folder takes the input's file name, and otherwise the input path gets the new extension. Archive entries are named after the entry's file name. The two copies can drift apart, so both commands should name their results one consistent way, kept in one place.

Today each command has a local OutputFor. It returns the explicit output if one is given. With a folder, it joins the folder and the input's file name with the extension replaced. Otherwise it replaces the extension on the input path itself. The only difference is the extension: ".3ds" for convert; ".gltf" for export when the format is text, else ".glb". Before calling OutputFor, both loops also do the same archive step. When the model comes from an archive entry, they run ExtractionPath on entry_name and pass that path's filename. If the entry name cannot be turned into a path, they fall back to "model.rsm". That is why both files include the GRF names header. The logic is the same in both places, but each copy must be kept in step by hand.

I will move all of this into one shared helper under cli, in its own header. It takes the ModelInput, the output and folder options, and the extension. Each call site then reduces to one call, and both the local OutputFor functions and the GRF names include go away. I am passing plain strings rather than each command's Options struct, because the two structs differ. Everything after the name is worked out stays as it is, including the weakly_canonical collision check. Tests should cover an explicit output, folder placement, the in-place extension swap, an archive entry's file name, the "model.rsm" fallback for an entry name that cannot be extracted, and each extension.